When a caption is added through the edit-text dialog, its text is stored with Windows-style CR LF line breaks, so "Hello\nWorld" becomes "Hello\r\nWorld". Captions should use plain LF line breaks in memory. That way the document and the project files it writes no longer carry carriage returns.

The test feeds the dialog a string that has an ideographic space at the start, "Hello\nWorld", and a paragraph separator at the end. Today it expects the stored caption to be "Hello\r\nWorld". The outer whitespace is already stripped correctly, but line breaks come out as CR LF. The project-file tests now build captions with a bare "\n". A version-2 file is also expected to contain no "\r", and a version-one file whose caption reads "Summer\r\n2024\rLake" should open to the same page as one written with "\n". So I'm making LF the single in-memory form and normalising CR LF and a lone CR to it wherever text enters: the dialog and the loader for older files.

I'm not converting at save or draw time, because that would leave two representations in the document and the comparisons would keep disagreeing. Edge cases are mixed line endings and a lone CR. The trimming of exotic whitespace must keep working. This test should pin down that the caption text is exactly "Hello\nWorld", and also keep checking its position, its two-line height, and that it is not selected.